Picture detection for attachment paths gives false positives. Any path whose folders or file name merely contain a picture-like fragment gets treated as an image, for example a name containing "gif" or "ico". Only the file's real extension should decide this, compared case-insensitively. ".jpeg" files should also count.

Right now IsPicturePath lowercases the whole path and returns true if any of ".bmp", ".jpg", "ico", ".png" or "gif" appears anywhere in it. Two of those marks even lack the dot. So a folder named "gifts", a file called "unicode.txt" or "report.png.txt" all count as pictures. Meanwhile a real ".jpeg" file is missed, because neither ".jpg" nor any other mark is a substring of ".jpeg". The cause is substring search over the full string instead of looking at the extension.

I'll take fs::path(path).extension(), lowercase it with maillib::LowerAscii and compare it for equality against a fixed list that adds ".jpeg". Using the filesystem's own extension rule gets the edge cases right. Only the last dot in the filename counts. Directory components are ignored. A bare dot-file like ".png" has no extension, which matches std::filesystem, and I'll say so in a comment. Tests should pin down uppercase extensions, ".jpeg", double extensions, folders containing "gif" or "ico", and the dot-file case. Callers probably need a quick check in case any relied on the old loose matching.